The command-line test harness for the time client only drives an SNTP exchange. Any other protocol name is rejected as unknown. We need it to exercise the RFC 868 TIME protocol over both UDP and TCP, selectable by protocol name, so the TIME client can be checked end to end against a real server, including under Wine. Each attempt's result, delay, error and the time it sets should be printed.

Right now main dispatches on the protocol string. The SNTP branch calls SntpExchange and prints stratum, version and delay, and anything else falls through to "unknown protocol" with exit code 2. I'm adding a branch for "time-udp" and "time-tcp" that wires the reporter into the TIME client through its text-reporter setter, then calls the UDP or TCP exchange. The UDP call takes the same 2000 timeout the SNTP call uses. The TCP call takes no timeout argument. Both fill in delay, before and after, and report through error.

The subtlety is precision. A TIME answer carries whole seconds, so the value that gets set can lag true time by up to a second. Wine only accepts a clock set within half a second of its own time. A single naive attempt can therefore fail for no real fault. To avoid that I poll GetSystemTimeAsFileTime with short Sleep(5) pauses until the millisecond part of the current second is at most 60, so the request leaves just after a second boundary. I also retry up to four times, stopping once result is 1. Before each attempt I clear error, and each attempt prints its result, delay and error. On success it also prints the set time from after, down to milliseconds. A run should show that at least one attempt on each transport returns 1 and that the printed set time is close to the host clock.